When a precipitation file has two lines with the same time, the error message says "a GAGES period" or "a ACCUM period". The second reads wrong. The message should use "an" before ACCUM so that both forms are correct English. Users see this text whenever their rain data has this mistake.

Right now read_precip_file prints "a %s period of no length…" and fills the slot with "GAGES" or "ACCUM" based on hm.rain_gages. The article is fixed in the format string, so the ACCUM case comes out as "a ACCUM period". Only the wording is at fault: the check that finds a line at the same time as the line before it, the line numbers it reports, and the path through data_error_tail and reported_fault all stay the same.

I'll move the article into the argument, passing "a GAGES" or "an ACCUM", and begin the format string with %s. I could build the article in a separate step, but this is one call with two fixed choices, so a plain ternary is simpler. A test should feed in a GAGES file and an ACCUM file, each with two lines at the same time, and check that the printed line starts with "a GAGES period" and "an ACCUM period" respectively.